A professional's invoice (fee, pension-fund contribution and its VAT, withholding) is stored with its amounts but not with the rates and kinds they were computed with. When the company later changes its fund percentage, fund VAT rate, withholding rate or their codes, reopening, printing or exporting an old document pairs the stored amounts with today's rates. The result is inconsistent output, including an electronic invoice that states wrong rates. A stored document should keep and state its own rates. Documents saved before this should recover their rates from their stored figures where possible, and otherwise refuse the electronic invoice with a clear error.

Today `colonne_professionista` writes the professional document's contribution, withholding and VAT exigibility, but none of the rates or kinds. On reading, `LettoreDocumenti::leggi` takes the company's current rates from `cassa_azienda` and overlays the stored contribution and withholding. Those two figures survive a rate change. But the percentages themselves, the fund VAT rate and the TC/RT codes are whatever the company holds now. So anything that shows or exports them, such as the editor, the print and the electronic invoice, can contradict the document's own figures.

The direct fix is to save them. When `d.cassa` is set, I write `fp_tipo_cassa`, `fp_al_cassa`, `fp_aliquota_iva_cassa`, `fp_tipo_ritenuta` and `fp_aliquota_ritenuta` into the header. The reading query for outgoing documents then selects those five, plus the stored net fee, taxable, VAT and total, so that I hold every stored figure. The incoming branch pads with nulls to match, and `COLONNE_TESTATA` grows from 18 to 27. If the three numeric rates are non-null, the document uses its saved rates with the stored contribution and withholding, and I'm done.

Older rows have null rate columns, and the upgrade leaves them that way. Using the company's current rates for them is exactly today's bug. Guessing blindly would put wrong numbers on a tax document. So I reconstruct the rates. I try the company's rates first, and if recomputing gives every stored figure to the cent, I keep them. Otherwise I search rate by rate. For the fund percentage I try the company's value, then the ratio of stored contribution to fee rounded to whole, one-decimal and two-decimal percent, and keep the first that reproduces the contribution. The withholding gets the same treatment against the fee. The fund VAT comes last. I set it to zero, compute, and take the difference between stored VAT and the lines' VAT over the contribution as the candidate, accepting only a rate where every figure matches. The kinds cannot be derived, so they stay the company's. I'm not inventing tolerance: exact equality or failure. Ratios that aren't finite (zero fee) are skipped.

If reconstruction fails, or there is no tipology sign to compute with, the document still opens with today's rates and stored amounts as before. It is flagged with `aliquote_sconosciute`, set only when a sign exists. The electronic invoice composer checks that flag and refuses with an explicit message, rather than stating rates the figures weren't computed with. It also now reads rates and kinds from `documento->cassa` when present, labelling them "del documento" in its messages. Non-professional documents skip all of this and are just computed.

`cassa_azienda` loses its error out-parameter. Previously a failed read aborted the whole document read. Now the function also returns the two kinds, and a failed read simply yields a default `Cassa`. Callers passing an error pointer need updating. With saved rates the company's are only a starting guess for legacy rows, and any bad guess is caught by the exact-match check. The editor header comment should say stored documents keep their rates, and the editor must read them from the document rather than the company when reopening.

Tests should save a fee of 1000 at 4 % TC22, VAT 22 %, 20 % RT01. Then change each company rate and kind in turn, and check that print, electronic invoice and reopened editor (and a resave) state the original rates and codes. The same should hold with the rate columns nulled to simulate a pre-upgrade row: rates recovered from the amounts where unique, and the refusal message when they cannot be.